Plain property reads in scripts are slower than they need to be. A path made of two names, such as "Owner.Width", already reads and writes through cached handles. A bare single name such as "Width", which is at least as common, goes the full general path lookup every time. So does a simple integer expression that uses such a name as an operand. Single-name property paths should get the same cached short way for both reading and writing, so that tight script loops over element properties run faster. Behaviour and error reporting must stay unchanged.

Today the short way lives in WalkPair. On first use it reads the path's shape into the PathHandle: Pair when there is exactly one dot and it is not leading, Other otherwise. It caches the head length. For a Pair it finds the head on the start element through a cached NameHandle and steps to the owner, then hands back the last name. ReadPathQuick and WritePath both call it and then look up the last name's handle with LastHandle. Anything that is not a Pair returns null and falls to the general walk. That includes a single name, which is the simplest case of all. The evaluator's quick path therefore helps only two-name paths.

The fix is to let the shape reader recognise a third case. When FindInName finds no dot and the path is non-empty, the shape is Single. For that shape the owner is simply the start element and the last name is the whole path. I add Single to the Shape enum between Unread and Pair and rename the function to QuickOwner, since it no longer walks only pairs. Reusing the same entry point means ReadPathQuick and WritePath pick up the new case with no edits beyond the renamed call. LastHandle already caches the handle for the last name, so the single name gets its handle cache for free. I would rather do this than add a separate single-name routine in the evaluator, because writes would then miss it.

Edge cases need care. An empty path must stay Other, hence the non-empty check. A leading dot still fails the pair test because dot must be greater than 0. A null start must return null before any shape branch, so I move that check ahead of the Single test. The headLength check stays for Pair only. The shape is cached per handle, so a handle must never be shared between paths of different shape. That was already assumed. Returning null is still harmless because QuickOwner only reads.

Elsewhere, the header comments for PathHandle and ReadPathQuick need to mention single names. The evaluator's quick-path helper should now also accept a binary integer operator whose operands are single or paired paths. Tests should pin down several things. A single-name read and a single-name write through a handle must give the same result as the general path, both the first time and on repeat. A dotted, empty or leading-dot path must still fall back. A null start must return false with nothing logged.